The progress line stays silent for the first interval, so a long-running command shows nothing at first and looks stuck. Progress should appear on the first update. Stage labels should also read naturally, such as "synth: writing", without an extra colon appended after them.

Right now the ProgressLine constructor sets next_draw_ to Clock::now() + kInterval. So the first draw can't happen until a full interval has passed, and a slow command gives no feedback at the start. If I set next_draw_ to Clock::now(), the first update draws at once and later draws still follow kInterval. The check in update that compares against next_draw_ probably needs a look to confirm this. Only when the first draw happens should change. It is still guarded by enabled_, which requires a tty on stderr.

draw builds the line as stage_ + ": " + amount. That forces every label into the form "name: N unit" and rules out labels that already carry their own colon. I'll change the separator to a single space and move the colon into the callers. The synth command then passes "synth: writing", and the other callers of update need the same treatment so they still look right. A test should check that the first update produces output immediately and that the rendered text is the stage, a space, and then the amount.